The graphics abstraction has no way to draw an image rotated with independent horizontal and vertical scale about an arbitrary pivot, and no way to set the texture filtering mode. Callers that need these must bypass the port, so the recording layer misses those calls. Both operations should go through the port and be recorded like every other call.

Every drawing call goes through the GraphicsPort interface. LibraryPort forwards each call to the library function of the same name. RecordingGraphics forwards to target_ when it is set, or uses 0 as the status when it is not, then logs the call name, its arguments and the status through RecordStatus. I need two new operations on the interface: DrawGraphRotatedScaledXY, where the image point (pivotX, pivotY) lands on (x, y), and SetTextureFilterMode, where 0 means nearest neighbour. I also need matching overrides in both implementations. I'll follow the existing pattern and not add a special path for these calls, so replayed logs stay uniform.

In the recording, the doubles for scaleX, scaleY and angle go through ExactFloatText so the values can be compared exactly. The graph handle goes through H, and the integers go through I. The recorded status should be 0 when target_ is null, as elsewhere. A test should check the argument order and formatting in the recorded entry, including a non-integral angle and a negative scale. It should also check that the target's return status is passed through unchanged. Any other GraphicsPort implementations, such as test fakes, probably need the new pure virtuals too, and that still needs a look.